When a link pins a language the game does not ship (for example ?lang=de), the game still starts in that missing language. Instead, an unavailable pinned language should be treated as the player's first preference and fall through to the normal start-language rules, which end up choosing English.

Today ChooseStartLanguage looks only at whether Pinned() is non-empty. If it is, it calls SetLanguage with it and returns, and it never checks AvailableLanguages(). A link like ?lang=de therefore forces a language the game lacks. The remembered-language branch further down already checks with std::find that the language is in the available list. I want the pinned path to do the same check. So I compute the available list before the pinned check instead of after it, and honor the pin only when it is found there.

When the pin is missing from the list, control falls through to the remembered and default logic. The intent is that this behaves as if the player's first preference were unavailable, and so the result is English. I still need to confirm that the later rule actually lands on English when the preferred language is absent. Tests should cover three cases: a pinned available language wins over the remembered one, a pinned unavailable language falls back as described, and an empty pin works as before.